The knowledge base menu is tied to the main window. It reads the store choice and the engine through the form, and it asks the form to refuse while editing and to swap stores. It also runs the daily backup and the network-folder warning when the form reports an opening. So the menu cannot be used or tested without a full main window, and it does store work that does not belong to a menu.

Wanted: the menu works against the layer that owns the store, and uses a window only to parent its dialogs. Backing up, exporting, importing and moving between a file and the office server must behave as they do today.

Today TKnowledgeBaseMenu takes a TForm1& and reaches through it for everything. It reads fform.Choice(), fform.Engine().Location() and fform.Engine().Export/Import, calls fform.RefuseWhileEditing() and fform.UseStore(CurrentChoice()), and passes &fform as the parent of every dialog. It also owns more than menu work. Its Opened slot emits locationChanged and shows the network-folder warning once at start-up. It also starts a std::thread for RunAutomaticBackup, and the destructor must join that thread. For the server move, the menu keeps fcomputerFile so it can come back later. It builds a TPgStore, copies entries to it with CopyEntriesToServer, and calls SaveChoice itself. That is the form's opening, backup and store-switching logic split across two classes.

The window is being reduced to showing and collecting, with a session below it that opens the store, searches, reads and writes. The menu should follow. It will take the session and a plain QWidget* for dialogs, and QObject ownership moves to that window. For UpdateItems and the Connect/Use This Computer guards, I use the session's switch and ask Choosable() instead of comparing the source with TStoreChoice::TSource::Environment. Leaving the store uses CheckMayLeave(). The actual swap becomes fsession.UseStore(fsession.Switch().MoveTo(move)) or MoveBack(), so the remembered computer file lives with the switch and fcomputerFile goes away. The connect-and-copy steps go into a server-move object with Connect() and CopyFrom(). Whatever holds that object must also take on the password check that KeptChoiceText did before anything else ran. I need to confirm that its constructor does this, so a password in the text still stops the move before any connection is tried.

The start-up work leaves this class completely. Opened, StartAutomaticBackup and AutomaticBackupEnded go, and so do the thread and the destructor that joins it. UpdateItems connects straight to the session's opened signal. The network warning and the daily backup belong with the session's opening. I need to check that they still run at most once and only for a file store, and that the fstartUpChecks and fcheckedAtStart behaviour survives there. The menu no longer emits locationChanged, so whatever used that signal, probably the window's location label, needs another source. I still have to find it.

Export and import run inside RunLongTask. With a session that can swap stores, calling through to the engine each time is unsafe if the store changes mid-task. So I take fsession.Hold() once, before the task, and use that engine for the whole run. That keeps the engine being written alive until the task ends. Import still refuses a file equivalent to the one in use when the store is not a server. Export still passes an empty kbFile for a server, so there is no file for it to refuse to overwrite.

In ConnectToServer1Click, I read the choice in use as a reference before the dialogs. That reference is only trusted while nothing has switched, and nothing does switch until the final UseStore. If the user cancels the copy question, the function returns and the move object is dropped with its connection, so the store in use is untouched. If connecting throws, the long task raises and the same holds.

Tests should build a session and a window, then drive the menu through them. They should pin these points: Connect and Use This Computer are unavailable when the choice is not choosable. A password in the server text is refused before any connection. Use This Computer returns to the exact file that was in use before. An export or import runs to the end against the engine it started with. The daily backup and the network warning happen once per start-up and never for a server. The test helpers already open through a session and wait on session->Opened(), so they fit this shape.